The record layout (name length byte, sealed name, nonce, tag, value offset, value length, then the value part) is described in one header, but it is worked out in many places. Readers take separate offset helpers and decode fields one by one. Some code uses bare numbers: 12 and 4 in the batch walker, and 132 and 13 in a test helper. The header claims that every reader and writer takes its offsets from it, which is not quite true. The layout should be known in exactly one place that both decodes and encodes a fixed part. That place should be checked against a golden store it did not write.

Today `walk` in this file reads the length byte `n` and uses `format::fixed_part_size(n)` to bound the fixed part. It reads those bytes, then pulls `value_offset` and `value_length` out with `format::get_i64` and `format::get_u32` at `format::value_offset_at(n)` and `format::value_length_at(n)`. It checks that the offset equals `at + fixed` and that the value part ends within `size`. The hidden-record guard then compares the claim against a literal 12 and scans `claim - 4` bytes. `open_names` locates nonce, tag and cipher through the `format::` helpers. The record scan does the same field-by-field decoding with its own comparison, and the test helper `bare_scan` starts at a literal 132 and indexes the tag at `r + 13 + n`. Each copy is correct on its own, but nothing ties them together.

I want one codec header that owns the layout. It should hold the offset helpers, the sizes, `kFieldToValue` (moved out of the record scan, where it was derived as fixed size minus value-offset position), a `FixedPart` struct produced by `decode_fixed`, the matching `encode_fixed`, and a `placed_at` check. I could keep the helpers in `format.h` and only replace the magic numbers. But that leaves every reader still assembling offsets and comparisons by hand, and the "offset equals start plus N + 41" rule would still be written in several forms. With one decode, one "is it placed here" predicate and one `value_end`, the walker and the scan cannot drift apart. `format.h` keeps the header constants and the byte helpers, and its layout comment becomes a pointer to the codec.

There is one edge case in `walk`. `decode_fixed` takes `n` from the first byte of the buffer, not from the caller. The walker reads the length byte once, sizes the buffer, and then reads the whole fixed part again. If the byte differs on that second read, for example because the file changed underneath, decoding would trust a different `n` and read past the `n + 41` bytes actually fetched. So I reject the record when `bytes[0] != n` along with the short-read case, and I note why in a comment. Inside the hidden-record check, 12 becomes `codec::kFieldToValue` and 4 becomes `codec::kValueLengthSize`, so the meaning is explicit.

Other places need to change as well. The record scan moves to `codec::get_value_offset`, `codec::value_at` and `codec::get_value_length`. Its `ScannedRecord::end` uses `codec::value_part_size`. The test helper drops its local `put_le` and its literal offsets in favour of `format::kHeaderSize` and `decode_fixed`. The batch sizing function still needs `fixed_part_size(1) + value_part_size(0)` as the smallest record, now taken from the codec. Other writers that still use the removed `format::` helpers will need a look, because they will no longer compile.

The test should compare the codec with a file it did not produce. For every span the reference reader finds in the golden store, `decode_fixed` must agree on name length, value offset, value length, the nonce and tag positions, the fixed size, `value_end` and `record_size`. `placed_at` must hold at the true start and fail one byte later. Then I zero the length byte and everything from the value-offset field to the end of the fixed part, leaving the sealed name, nonce and tag untouched. Encoding over that must reproduce the file's bytes exactly.